Each notebook can have its own background picture in the note tree. When the notebook list changes, the tree often keeps the picture of the notebook that was open before. This happens after creating a notebook, refreshing the list, or deleting a notebook, because each of these ends by opening a different notebook. A new notebook without a picture can still show the old one, and returning to a notebook after a refresh or delete can leave the wrong picture. The tree should always show the picture of the notebook that is actually open, whichever way it was opened.

Creating, refreshing and deleting all rebuild the notebook tab list with the tab bar's signal blocked, so that filling the list doesn't set off a string of notebook switches. Each then opens one notebook directly. A plain tab click goes through the signal, and that path probably re-applies the notebook background. The blocked paths skip it, so whatever `BackgroundCommands` last put on `notesView` stays. The fix is probably to apply the notebook background wherever a notebook is opened, not only in the tab-change handler. I still need to look at where the open-notebook step lives and make sure it reaches `applyNotebookBackground`.

I prefer hooking the background into the act of opening a notebook over unblocking the signal during refill. Unblocking would bring back the churn the blocking avoids, with a switch for every tab that gets inserted. Patching each of the three commands separately would break again the next time something refills the list.

The test should pin the picture down through the public lookups. I'll save a small solid red image in the test folder and assign it with `backgrounds().choose(BackgroundScope::Notebook, openNotebookId(), file)`. After `applyNotebookBackground(true)`, I'll read `BackgroundCommands::treeBackground` on `notesView`. A helper checks that the pixmap exists and that its first pixel is red. The test then goes through the cases in order:
- Creating "Plain" opens a notebook with no picture, so the tree must not be red.
- `GKup` refreshes the list and opens the first notebook again, so the tree must be red.
- `setCurrentIndex(1)` is an ordinary tab switch and gives not red. It both checks the normal path and sets up a wrong picture for the last step.
- Answering yes and triggering `GKdel` deletes "Plain". The captions must be just "My notebook" and the tree must be red again.

Edge cases: the notebook that gets opened may have no picture of its own. Then the tree must lose the previous one rather than keep it, which the create step checks. Comparing one pixel of a solid fill avoids depending on scaling. The test needs the `LookSide` and `BackgroundCommands` headers plus `QImage`. It reaches the background commands through `findChild<LookSide*>()`, so nothing new has to be exposed on the main window.